Families that switch a parameter's access word with their mode each do it their own way. One family writes raw 7 and 1 inline, and another keeps a private three-mode table. These magic numbers are hard to read and easy to get wrong. The meaning of the words and the per-mode tables should be stated once and shared by every family.

Right now the debug family flips FG_DEBUGOUTENABLE between 7 and 1 inside setDebugSource, choosing by whether the entry kind is kInjectMonitor. The simulator header has its own AccessWords struct with a fixed words[3], and its kModeAccess table spells out 7 and 1 by hand. Neither place says what those words mean. I want the meaning of the bits written down next to Family: bit 0 is readable, bit 1 is writable, and bit 2 is set on most writable parameters but not interpreted. That gives named words for 1, 3 and 7. I also want a table row templated on the number of modes, so the debug family can use a two-mode table and the simulator keeps three modes. A single helper then writes one mode's words and skips any record the port lacks, as the inline null check does today. A fixed-size struct would force padding for the two-mode case, which is why I template it.

The simulator header now needs to include the family header, and its struct goes away. The helper takes the mode as a size_t, and the caller has to keep it below Modes, because nothing checks it. A test should pin down that FG_DEBUGOUTENABLE reads back 7 for an InjectMonitor source and 1 for an Inject source. It should also check that each simulator mode gives the same words as before, and that a port missing a record is left alone without failing.